The link-styling test in the design area places each table window with a hard-coded width and height. These sizes no longer match how the windows actually fit their contents, so the test draws join lines between windows of the wrong shape. The windows should be moved apart for room while keeping the size each one fits itself to.

Right now TEST(DesignAreaLook, LinkStylesFocusedAndNot) calls SetWindowGeometry on all four windows with fixed rectangles such as 110 by 110 and 110 by 90. That overrides whatever size each window picked from its column list. Any window-sizing behaviour is thrown away, so the test checks link styles on shapes the user would never see. If a window fits itself taller or wider than the hard-coded box, the test could also hide overlap or clipping problems.

I only want to change where the windows sit, not how big they are. So I keep a small array of top-left points and build each rectangle from that point plus d.Win(i)->size(). I move the second and fourth windows lower (y of 150 and 200) because the fitted windows are probably taller than the old boxes, and the join lines still need a clear path between them. The link assertions that follow stay the same. They should still hold, including the outer-join check on LeftAllRows or RightAllRows, now that the windows have their natural sizes.